The invariant checker restarts its take-over count whenever the game sends a target, even the same one again. A game that keeps re-sending its target therefore hides a session that keeps fighting another app. Take-overs should count afresh only from a new target, or from the game taking its target back after being told another app keeps it.

Right now `game_mode` sets `last_game_mode_at_ = now` on every call, and take-overs are counted from that point. The session side is changing so that a yielded target is taken back only once. After that, a game that repeats its target no longer causes the target to be written again. The checker has to agree with this. Otherwise each repeat resets the count, and it never flags a session that keeps setting the target back. Resetting only when `!(mode == wanted_)` is not enough. After a `taken_over` notice, the game may legitimately take back the very same target, and that should start a fresh count. So the `taken_over` branch in `notice` records a pending take-back. The next `game_mode` call resets the count if the target differs or a take-back is pending, and then clears the flag either way.

The target comparison has to happen before `wanted_` is updated, just as `changed` already is. The flag is cleared on any `game_mode`, so only the first message after the notice counts as the take-back. Tests should pin down four cases: a repeated identical target keeps the old count, a new target resets it, the first repeat after a take-over notice resets it, and a second repeat does not.